When I right-click in the empty area below the rows of a file list or the queue list, the old selection stays selected. The context menu that opens then acts on rows I did not pick and may no longer see as chosen. A right click beside the rows should leave that list with no selection and no current row. A right click on a row should still select that row.

Today `SharedListBehaviour::eventFilter` watches mouse presses. On a left or right press it calls `clearOtherFileList(watched)`, so only one file list keeps a selection. Nothing looks at where the press lands. A right press on empty viewport space keeps the list's own selection, and the menu commands pick that stale selection up. The filter already sees the press on the viewport, so I will handle it there. I will take the list as the viewport's parent and check that `list->viewport()` is the watched object. If `indexAt` at the press position is invalid, I clear the selection and also the current index. Clearing the current index matters because a command that falls back to the current row would otherwise still find one. I will not rely on the release or the context-menu event. Only the press reaches the list, because the menu that opens takes the release.

The test should cover the remote, local and queue lists. For each one it selects the last row, confirms the point a few pixels above the viewport bottom has no index, right-presses there, closes any popup menu, and expects an empty selection. It should also check that a right click on row 2 of the remote list still selects row 2.